When a shared item arrives, processInputItems drops any attachment it cannot read (a page's information or an address) and says nothing. The form just opens with less in it. A quiet log line is wanted so that a missing attachment can be traced afterwards.

Today processInputItems wraps each read from the provider in a catch-all. One read loads the page information, and its title and description fill the shared fields. The other read is the loadURL call. On failure the catch blocks only carry comments, so nothing records that something was left out. The behaviour itself is right: the form should still open with whatever could be read. I am keeping the swallowing and only making it visible.

The share code elsewhere is gaining an lcShare category in ShareLogging.h, and the request's end is logged there. I will use the same category here at info level, since a failed read is worth seeing but is not a fault in the app. The catch is catch (...), so there is no error text to print. The message should also name neither the item nor its address. I will write one fixed sentence per case so the two failures can be told apart. A test could check that a provider throwing on loadURL still returns the other fields.